When the user types values into an element window and presses Update or OK, the element only gets a yes/no "user input pending" flag. Nothing records which values were edited. This breaks down when a model-view edit is waiting for the next plant step and the user then edits the same value in an element window. The older model-view value can overwrite the newer one. The window should report each value it writes on the user's behalf, in the order it writes them. Cancel, and rows never typed into, should report nothing.

Today, Update or OK in a CElementDialog reads the typed rows in exchange order and writes them into the element. It then raises UserInputPending on the dialog's own element, and the plant-step side consults that flag to decide whether a step has user input to act on. The flag sits on the window's element even when the edited value belongs to another element. An input row like kInput1Value2 writes the source junction's OutStrProp[1][2], yet the flag goes up on tank3.

The root problem is that one boolean per element cannot say which value changed. The glue is moving toward holding model-view edits itself until the next plant step. It then needs to know that an element window has since written the same value, so it can drop its stale copy. It can only do that if the window names the value. So I want the dialog to emit a signal per written value, carrying a pointer to the double it wrote. The pointer is enough identity, because the glue already walks rows by address: Set[i], Prop[i], OutStrProp[s][j].

I also considered keeping the flag and adding a per-element list of dirty indices. That still couples the window to element state and would need the glue to poll and clear it. A signal lets whoever opened the window, probably the glue through a connection it makes, decide what an edit means. A window outliving its glue then just edits its element alone. The glue test no longer sets UserInputPending to simulate a window edit. It calls NoteUserEdit on the value instead, so the tests here should stop relying on the flag too.

The edge cases follow from how the dialog already reads its rows. In the not-a-number test, the read stops at the bad field with one message. Rows read before it are already written: Set[2] holds 4, while Set[5], the input row and Prop[2] are untouched. So exactly Set[2] must be reported. Cancel writes nothing and must report nothing. Update writes only typed fields, so a Prop the plant moved behind the window's back (Prop[5] set to 11.5) is not the user's and must not be reported. Order matters for the glue, which keeps the latest edit. Set[5] then Prop[2] in the Update test shows rows reported in exchange order.

In the tests, I will add a small EditLog helper. It connects to the dialog's new signal and collects the pointers into a vector. The connection uses a QObject the log owns as its context, so it goes away with the log and never calls into a dead lambda. Each test that used to clear or check UserInputPending instead creates the log right after Open and compares the vector against exact addresses. Those addresses are &tank3->Set[5], &tank3->Prop[2] and &tank3->Set[2], and &junction->OutStrProp[1][2] for the input row. For the OK/Cancel test, I clear the log between the two halves and expect it empty after Cancel.

The assertions should pin down several things. The reported values are the element fields actually written, including another element's stream property. The order is exchange order. A stop on a bad number reports only what was written before it. The unchanged checks on DialogUpdating, DialogOpen and visibility stay as they are, so the window's own behaviour around Update and OK is still covered. The first test's name changes to reflect that it checks reported edits rather than a raised flag.